The search benchmark reports how fast the search box answers a blank box, a one-letter prefix and a selective prefix. It also reports the load's full fill and the peak memory. It never measures two costs that users now pay. The first is the first search after another program has changed the index behind our back, when the stored name keys have gone stale and must be repaired. The second is opening the index, which checks those keys. I want the benchmark to time both and print them next to the existing figures, so that a regression in either shows up.

Today the benchmark builds an index from a names file and drives a real offscreen main window. It times keystrokes into Text1 with timeRepeated, which takes a setup step and a timed step. It prints the median and p95 for each case against a grep floor, then the peak resident memory. Every measured search runs on an index that only our own code has written, so the keys on each row are always current. The repair path, where a search notices stale keys, fixes them and searches again, never shows up in the numbers. Neither does the key check that probably runs when a Connection opens.

To reach the stale state honestly, the write has to come from outside our code, and another program would not maintain the name key. So I plan to open the database file with plain sqlite3 and run a bare UPDATE of filez.name on the lowest rowid. I will not go through Connection or the app's own write path, because that would probably keep the keys in step and hide exactly the cost I want to see. This means the benchmark includes sqlite3.h and links against SQLite directly, and the build for this target may need that library added; that still needs a check. The database path is the avs.dat file in the executable folder, which I assume is where createIndex put it. If the exec fails, I print sqlite3_errmsg and exit with status 1, so a broken setup cannot pass off as a fast number.

Each repeat has to start from a stale index again. I toggle the row's name between a fixed "zzrenamed" and names.first() using a counter, so every rename really changes the value and the data ends where it began after an even number of rounds. Both values are plain literals or generated names, and they are inlined into the SQL, which is acceptable only because the bench controls them; a name with a quote would break the statement. In the setup I first set the box to the first three letters of the selective prefix, then rename. The timed step types the rest of the prefix and settles, so it captures the stale detection, the repair and the search together. The repair may be costly on large sets, so I cut the repeats by ten above 100000 names, with a floor of 3.

Opening is timed by constructing a Connection with connectionStringFor(databasePath) and opening it, using max(3, repeats / 10) runs and an empty setup. After the earlier rounds the keys should be fresh by then, so this measures the check itself and not a repair.

The output gains two lines with median and p95 for these cases. They have no grep ratio, since grep has no equivalent. The header comment should also list the new measurements. What the bench has to pin down is that the post-rename figure really includes the repair, and that the last rename did not leave the index inconsistent before the opening step runs.